Today a file whose name is not valid UTF-8, for example a Latin-1 "Köln.jpg" from an old camera or share, is never named correctly. Qt's decoding hides its real bytes, so such a file can neither be listed truthfully nor reported in the log, and a name with control characters can break a log line apart. Failure reasons from the system also reach the German-speaking user only as bare system text. Wanted: such names are found and written readably, with escapes only where the bytes are not UTF-8. System errors read in German and still carry the system's own text.

The paths namespace already turns outside names into one safe component with safeFileName, and its tests cover shortening to 255 bytes while keeping the extension. What it lacks is any way to talk about a name as raw bytes. QDir and QFileInfo hand back QStrings. A byte like 0xF6 that is not UTF-8 gets decoded lossily there, so the log names a file that does not exist under that name, and the folder listing cannot even tell which entries are affected.

So I am adding three helpers and testing them here. undecodableNames reads the folder with opendir and readdir, because only there do the real bytes survive. It keeps every name that does not round-trip through QFile::decodeName and encodeName, sorts the result, and returns an empty list when the folder cannot be opened. escapedFileName writes ASCII as it is, except that control bytes, 0x7F and the backslash become \xNN. Escaping the backslash itself is what keeps the notation unambiguous, and escaping newlines means one name can never split into two log lines. For bytes at 0x80 or above, it takes the shortest run of two to four bytes that decodes to a character and encodes back to the same bytes. That round-trip check, rather than only looking for replacement characters, is what rejects overlong forms and encoded surrogates, which a decoder might otherwise let through.

The escape test should pin each edge: plain ASCII, UTF-8 "Köln" left readable, a lone Latin-1 byte, a sequence cut off at the end, the overlong encoding of "/", a surrogate ahead of ".jpg", and newline, backslash and DEL together. The listing test has to create its files with fopen on encoded byte paths, since QFile would encode the names itself. It mixes valid names with Latin-1 and a bare 0xFF, expects exactly the two bad names in sorted order, and expects an empty list for a folder that does not exist.

For systemErrorText, the German wording covers the errors users actually hit: a full disk, an exceeded quota, a file that is too large, missing permission, a read-only file system, I/O errors, a missing file and a name that is too long. The system's own text follows in parentheses. Anything else becomes "Systemfehler N (…)". I use strerror_r and take its return value, because the GNU variant need not write into the buffer. The test checks the German prefix for ENOSPC, EDQUOT, EACCES and EROFS. It checks that the suffix matches std::strerror, decoded the same local-8-bit way. EXDEV serves as the fallback case, where the test writes "Systemfehler 18", which assumes Linux numbering.

The callers need these too. The hotfolder should pass over such names and log each one once, escaped, and the import and check tools probably want the German reasons. Those places still need a careful look where they log or report errors.